The sources are not formatted the same way everywhere. Some lines run past the column limit, and long signatures and expressions wrap in different styles from file to file. Bring the code back in line with the project's formatter style, so that formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

In this test helper, `addStandardService` puts its first parameter on the same line as the opening parenthesis and aligns the rest under it. That pushes the defaulted `characteristic` argument, with its long `QStringLiteral` UUID, onto a wrapped continuation line. This is not how a formatter set to a fixed column limit would lay it out. The better layout breaks straight after the opening parenthesis and gives each parameter its own indented line. With that much room the `characteristic` default fits on one line. I could also shorten the UUID literals or hoist them into named constants. But that changes content, not layout, and this pass should only re-lay text.

The defaults, the body that fills `services[deviceId]`, and the doc comment stay exactly as they are, so callers relying on the lower-case identifier pair see nothing new. The same reflow work applies in the other sources, which probably share the same formatter settings. There is nothing new to test. The existing tests only need to keep compiling and passing unchanged.